Large batch probability tables are built as ordinary vectors, and each row is written through the cache. For tables much bigger than the cache this is slow. The batch result should be made in memory suited to being written once and streamed. An Array should still be able to own it as a float64 table, without a copy.

Right now predict_proba_batch and batch_distributions return std::vector<double>. The binding's ArrayItems variant holds only plain vectors: float64, the unsigned widths and int64. The core is moving to return ResultVector<double> from util/result_memory.hpp. Once it does, the binding has nowhere to keep that result. I could copy it into a std::vector<double>, but that would throw away the point of producing a large table in write-once memory. So I am adding ResultVector<double> as one more alternative in ArrayItems and including the header here. It is its own kind of alternative, but it still presents as float64.

Every std::visit or index check over ArrayItems probably has to handle the new alternative. That covers the dtype mapping, the buffer pointer and size, and any code that assumes the double case is always std::vector<double>. Those sites still need a look. A binding test should check that a batch result ends up as a float64 array whose rows match predict_proba for each history.